In the options dialog, a text field that is checked against its setting's limits shows its refusal label beside the field. This squeezes the text entry and makes the row wider. Text fields should keep the row's full width, with the refusal message shown under the field. Number fields should stay as they are.

Today there are two `limitedField` overloads. The int one converts the value with `std::to_string` and calls the string one. The string one always builds a `QHBoxLayout` in a holder widget, with the line edit first and the refusal `QLabel` next to it. That layout suits short numeric fields. For free text it is a poor fit: the message competes with the edit for horizontal space. The string overload is the one text settings reach directly, so I can't simply flip its layout, because the int path goes through it too.

I'll give the string overload a placement parameter, a small enum declared next to it in the header. It defaults to the below position, so existing text callers get the new layout without edits. The int overload passes the beside position explicitly to keep numbers unchanged. The row becomes a `QBoxLayout` pointer holding either an `QHBoxLayout` or a `QVBoxLayout`, with the zero margins kept. I still need to check whether the header's comment ("beside it") should mention the below case. A test should confirm that text fields stack their refusal under the edit and numeric ones keep it alongside.